In our parameterized tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P sit on one very long line, far past the line width the rest of the code keeps to. They are hard to read and review and stand out from the surrounding formatting. Reformat them to fit the line width. Test names and behaviour must stay exactly the same.

In this file, both the Cp1252Mapping and the NotInCp1252 instantiations end with a one-line lambda that takes a TestParamInfo and returns a name from wagenuhr::test::ByteName or TextName. Crammed onto the closing line of the INSTANTIATE_TEST_SUITE_P call, each runs well past the width of the other lines. The same pattern shows up in the calendar, huge-count, comma-row, locale and delete-row suites, so I am treating this as one sweep across those test files rather than a one-off fix.

The fix is layout only. I keep each lambda inline and break its body onto its own line, indented under the parameter list. For the locale lambda I also wrap the long string concatenation. I could move the lambdas into named helper functions, but that adds indirection for a purely cosmetic problem. The generated test names must not change, because filters and CI history probably depend on them. So I do not touch the expressions inside the lambdas. A build plus a --gtest_list_tests comparison before and after should confirm the names are identical.